In router mode, one trace server connection can hold several decoders, and the session transcript recorder is one global active recorder for the whole run. When more than one connection is open, their messages and decodes end up mixed into a single transcript, and that transcript does not replay as any one trace server saw it. Diagnostics also go to whichever decoder was made last instead of to the connection being served. Each connection should get its own recording that replays alone. What is said while a connection's message is handled should reach that connection's trace server.

Today the decode delayer and the raw-layout watch look up TracePluginTranscript::active() whenever they need to note a dropped decode or a raw layout change. The endpoint itself holds no transcript, and DecodeDelayer is built from just the owner, the decoder and the request. A decode prepared for one connection is therefore recorded into whatever recorder is globally active. With several connections that is wrong. A decode also outlives the message that prepared it, so the recorder current when it fires may not be its own.

I want the endpoint to own its connection's recording as a std::shared_ptr<TracePluginTranscript>, protected so that subclasses can create it. Each DecodeDelayer takes a copy of that pointer. A shared pointer, rather than a raw one, keeps the recording alive until the last pending decode is gone, even after the connection ends. The destructor can then still note the drop. A null pointer means nothing is recorded. In that case the delayer calls the decoder's prepareDecode directly instead of going through the transcript's version, and the note is skipped.

I also override handleMessage so that each message is handled with the process's served client set to this connection. Messages then go to its trace server, or to standard error once that is gone. Callers that construct DecodeDelayer and RawLayoutWatch need the transcript passed in. The transcript header's directory scheme, with later connections in their own "connection-N" directory, goes with this. Tests should check that two connections produce separate directories that each replay alone, and that a decode still pending when its connection closes records its drop in the right transcript.